The custom-charge shipping test checks a refused entry unevenly. For "abc" it confirms the dialog stays open and that no choice is recorded. For "-3" it only checks that the dialog stays open. Every refused entry should be held to the same standard, and a failure should say which entry slipped through.

Today CustomChargeMustBeANumber types "abc" into txtCustom and clicks cmdOK. It then checks both that the dialog is still visible and that choice().description is empty. It repeats the click with "-3", but only the visibility check follows. So a negative charge that closed nothing but still recorded a choice would pass unnoticed. Adding the missing expectation by hand would copy the same three lines a second time. Instead I'll loop over the refused texts and run one expectation per entry, streaming the text into the failure message so the offending value is named.

Folding both conditions into a single EXPECT_TRUE loses which half failed. The refused text plus a quick rerun is enough to narrow that down. The later "12.5" step, which the dialog should accept, stays as it is. This fits the wider tidy-up of the dialog and register tests into looped or grouped checks.